CPlane::InnerLoad and CFastPlane::LoadThroughPictureLoader each carry their own copy of the same picture-loading sequence: read the file, run the picture loader, size the surface, paint, release. That copy can drift, and a fix to one easily misses the other. Both loaders should share one implementation while keeping today's failure codes (1 through 7), log messages and results unchanged.

Today CPlane::InnerLoad reads the file with CFileObject and gets a loader from the factory returned by GetPictureLoaderFactory(). It then runs Load, GetSize, surface creation, BeginPaint, Render, EndPaint and Release in turn, returning codes 1 through 7 on the matching failure and deleting the loader at the end. CFastPlane::LoadThroughPictureLoader does the same steps. Its differences are that it creates the surface with InnerCreateSurface(w, h, false, false) and returns 1 on a read failure without logging, whereas CPlane logs code 1. That variation point is why I'm pulling the sequence into a shared helper, RenderPictureFile, that takes the name, the plane to paint into, and a callable that creates the surface. A virtual hook would also work, but the two surface calls have different signatures, and a lambda keeps each class's choice local.

The helper must keep the exact code order. Code 1 is read failure; 2 is a missing loader or failed Load; 3 is GetSize; 4 is surface creation; 5 is a null DC; 6 is Render failure, still followed by EndPaint; 7 is Release failure. The loader must be deleted on every path. In CFastPlane I keep an early return for r == 1 so it still skips logging. Tests should pin down each code for both planes, CFastPlane's silent code 1, and that EndPaint is called after a failed Render.